The warnings before importing or clearing history give only a bare Yes/No question. They don't say how many cases will be lost, or whether a backup will be kept so the user can recover. Users need that detail before confirming an irreversible-looking action.

Right now askYesNoDefaultNo builds a Warning QMessageBox with only the title and text. It relabels Yes and No and makes No the default. A caller has no way to add secondary explanation. The import and clear flows in the history commands want to say how many cases will be replaced or cleared, and whether a backup will be kept. The informative text slot of QMessageBox is the natural place for that line, so the main question stays short.

I'll add an optional detail parameter, defaulted empty in the header so existing calls keep compiling unchanged. I'll set the informative text only when detail is non-empty, so plain questions look as before. The generic message helper gets the same detail parameter and the same empty check. Tests should capture informativeText. They should check that the clear and import prompts carry the case-count note, and that the second "确定要清除吗？" prompt still works without one.